With GCC 12 at -O3, the build gives a false warning on the line in `DescribeMismatch` that wraps the description values in double quotes. That noise matters in optimized builds, so the warning should go away. The mismatch text must stay exactly as it is.

In `DescribeMismatch`, the description field is reported by building `"\"" + FieldText(seen.description) + "\""` and the same form around `sent.description`. GCC 12 at -O3 warns about that operator+ chain even though the code is correct. It is a false positive from the optimizer looking through the inlined string concatenation, not a real bug. Suppressing the warning with a pragma is possible, but it would hide the whole diagnostic class around that code. Rewriting the expression is less intrusive.

I will add a small helper in the anonymous namespace. It takes the text by value, inserts a `"` at the front and appends one at the end, so it never concatenates temporaries. Both the seen and sent values go through it, which also removes the repeated quoting. Empty text still comes out as `""`. A test should pin the exact mismatch message for a differing description, including the quotes and an empty description.